Saving the settings writes back the whole in-memory record, so it can overwrite history or aliases that another run stored in the meantime. A save should apply only this run's own changes on top of what is stored now. Tests on the settings key need an easy way to start from a given stored record.

The key-store tests build a `FakeKeyStore`, wrap it with `MakeSettingsOn`, set fields on `settings.record` and then save. Once a save re-reads the key (as `ReadKeyRecord` does) and replays `settings.changes`, anything set only in memory is lost. So a test that wants existing history or aliases has to put them in the store first. Writing each value name by hand in every test would be repetitive and easy to get wrong. I'd rather add one helper beside `MakeSettingsOn` that takes a `SettingsRecord` and puts its slots into the store as strings: `history_0` up to `kHistorySlots - 1`, and `aliasname_`/`aliasdir_` from 1 to `kAliasSlots`, matching the value names the reader uses.

The helper deliberately leaves out `canCreatePath` and `textChecks`. Tests that need the creation switch put it themselves as a DWORD. Without checks, any non-ASCII text probably reads back as old-store text and gets converted, so seeded records should stay ASCII unless a test also writes `textChecks`. Tests built on it should check that a save keeps the seeded entries and applies only the recorded changes on top.